Opening a chart whose path is not an ordinary file goes wrong. A named pipe that nobody writes to blocks the open forever, and a device such as /dev/zero is read until memory runs out. A directory, or a file far larger than any chart could be, should also be turned down. Each of these should fail at once with a single message that names the path, and the chart already open should stay as it is.

As far as I can tell, the chart open path probably opens whatever it is given and reads all of it without first asking what kind of file it is. Opening a FIFO for reading waits for a writer, so it never returns. A character device like /dev/zero never reaches end of file, so reading it all just grows the buffer. My plan is to check the path before reading a byte: it must be a regular file, and its size must not exceed a fixed upper bound on chart size, which I would keep as a constant such as ChartFile::MaxFileBytes so tests can refer to it. That is better than a read timeout or a cap on the read loop. A timeout still stalls on a pipe, and a capped read still allocates up to the cap. Any refusal reports ocFailed with one message whose Message text contains the path, whereas a missing file is now reported with the path in the message's Info.

The test in the DocumentFileTest fixture creates a FIFO with mkfifo, which needs sys/stat.h. It also makes a file one byte over the limit using resize, so the file is sparse and takes no disk space. It then tries the FIFO, /dev/zero, the huge file and the temporary directory itself through OpenChart, clearing the log each time. For every case it checks for exactly one message that names the path. If the FIFO case regresses, the test hangs rather than failing, so the check on file type has to happen before anything opens the FIFO.